Writing a spanned set as part files on a fixed or network disk does not coordinate with anything else writing an archive of the same name, so two writers can interleave. A part that appears between the existence check and the create gets written into. A dangling link under a part's name is not seen as existing. When the set fails partway, the parts already written stay behind and look like a set. In unattended mode, an existing part ends the run with an error that does not say which file. The writer should wait its turn, refuse a name that is not a regular file, remove its own parts on failure, and name the file in the error.

Today WriteSpan opens the source archive and calls OpenOutputVolume for each volume. That function checks the volume name with stat, asks before overwriting, and then calls OutHandle.Create in an Abort/Retry loop. Nothing holds the set's name while this runs. The check and the create are separate steps, and stat follows links. A link to nowhere therefore reads as free, and the create then follows it. A file that another writer makes between the check and the create is opened and written over. In unattended mode an existing name raises the generic UnattendedSpanning failure, which does not say which part caused it.

The compressing engine already has a convention for this: Zipper::OpenLocked holds an exclusive flock on the archive's name. When no file exists there, it first makes an empty one with O_EXCL|O_NOFOLLOW, so a second writer has something to wait on. I want the span writer to take the same lock, so the two kinds of writer exclude each other. An extra lock file or a different lock kind would not interoperate with the engine. I take the lock only when the drive type is fixed or network. On a removable drive every volume bears the same name on a different disk, and one disk in the drive at a time already serialises the writers.

The lock needs care at its edges. The name is opened with O_NONBLOCK and O_NOCTTY, so a pipe or a device under the name cannot hang the writer. fstat must then show a regular file, or the run raises NotRegularFile with the name. If the name is missing, I create the empty placeholder. If that create hits EEXIST while lstat shows something that is not a regular file, the name is a dangling link and is refused the same way. A plain race just retries. flock is polled with LOCK_NB rather than blocking, so I can report the wait once through OnMessage, pump UI events, and honour CancelRequested as UserCanceled. A flock error other than EWOULDBLOCK or EINTR means the file system has no locks, and the write goes on without one, as before. After the lock is taken, I compare the held file's device and inode with what the name points to now. If the file was replaced meanwhile, I lock the new one instead. On release, the placeholder is unlinked only if it is still the same inode and still empty, so a real archive written there in the meantime survives.

Volume creation changes from truncate-open to ZipFile::CreateNew, which opens with O_EXCL|O_NOFOLLOW. If the user agreed to overwrite, I unlink the old file first and then create a fresh one. Without that agreement, EEXIST means another writer took the name after the check. In that case I go back around the loop so the existence check and the overwrite prompt see the new file, instead of writing into it. The check itself moves to lstat so links count as existing. In unattended mode it raises PartFileExists with the volume name.

On fixed drives I record each volume I create with its path, device and inode in MadeVolumes. If the set fails, each recorded path is unlinked only if its current lstat still matches what I made, and LastVolumeName is cleared so nothing treats the failed set as valid. Volumes on removable disks are left alone, because by then most of those disks are out of the drive. MadeVolumes is cleared at the start and end of every call. The lock is released after this cleanup.

Tests should cover these cases. A second span writer, or the engine, waits on a held name and can be cancelled while waiting. A FIFO or a dangling link under the set's name is refused without hanging. The placeholder is gone after the run. A part that appears before the create is never overwritten without asking. A failed set removes its own parts but keeps a file that replaced one of them. In unattended mode, an existing part raises PartFileExists with its name.